The comments in the helper's namespace-aware service calls are vague. One reads as if names only start coming from the request's namespace partway through. The query comment never says what a nil namespace does. Readers should be able to trust both without tracing the code.

Right now `start_service_with_namespace` gets its names from `install::accepted_namespace(qv_namespace)` and replies false when that yields nothing. The comment above it says names come from the request's namespace "from here on". That phrasing suggests some earlier step might have used other names, perhaps the shared current namespace. I want it to say plainly that every name comes from the request's own namespace and never from the shared current one.

The comment above the four queries only says they read paths built from the namespace. Yet `is_service_installed_with_namespace` starts with a `!qv_namespace` guard whose behaviour isn't described. I'll add a sentence saying a nil namespace names no job file, so the answer is NO and nothing is recorded. Before I write that, I still need to check that the guard's branch replies false and writes no state. I also need to check the other three queries guard nil the same way, since the comment covers all four. This is a comment-only change. If a test exists, it should pin a nil namespace to a false reply with no side effects.